When a newly issued certificate file cannot be written to its default path, during application or renewal, the customer should get a save dialog where they can pick another file or decline. The scripted test double needs to drive that dialog, including choosing a path, and observe it. Otherwise the recovery path goes untested.

Today ScriptedSheets can only fill in the save dialog's two password fields and press OK. It cannot pick a file through the dialog's chooser. Tests also cannot ask which dialog is open, only whether one is open. The journey tests now expect a failed write to leave a "save" dialog open that the customer can cancel, giving kSaveCancelled or kRenewSaveCancelled. A new desktop-template test wants the customer to pick a different file, and it checks that timers hold while the chooser is up.

So I give savePfx an optional `at`. When it is set, it seeds path_ and clicks the save window's browse button before the passwords are entered. It defaults to nullopt so existing callers keep working. I expose openKind() so a test can assert that the open dialog is "save". I also add a whileChoosing hook that choosePath runs before returning the path, so a test can advance the clock while the chooser is open. Tests should pin down the cancel flow and check that the chosen file receives the renewed certificate.